While an FTP upload is running, the client does not notice when the server answers on the control connection before the file is fully sent, for example a 451, 452 or 553 refusal partway through, or a server that simply stops reading the data connection. The upload keeps going or hangs, the caller only learns what happened late or not at all, and the application looks stuck. The upload code needs to hear about such an answer as soon as it arrives, and react to it. The main window must keep painting during a stall, and Cancel must end the publish promptly.

CurlLoop drives a single easy handle through a multi handle in one of two ways. In Qt mode, per-socket notifiers feed events into a QEventLoop, and callbackDepth tracks whether we are inside a curl callback. While we are, events are held back by setting `deferred`, and resume() re-enables them afterwards. Outside Qt mode, perform() loops on curl_multi_poll with a 100 ms timeout. Neither path lets the code above CurlLoop watch a socket of its own choosing. So while curl is busy pushing STOR data, nothing reacts to an early reply on the control socket.

I will add a single watch: a socket plus a one-shot callback, which ends when the transfer ends. The caller will most likely want to call curl_easy_pause or stop the transfer from inside that callback. So the callback must never run from within a curl callback; it has to come from the event loop or from the poll loop. In Qt mode I will give the watch its own QSocketNotifier, not reuse the per-socket watch entries curl manages, because curl may be watching the same descriptor for its own reasons. Probably the control connection is exactly that case. In polling mode, curl_multi_poll already accepts extra curl_waitfd entries, so I pass one with CURL_WAIT_POLLIN and fire the callback if revents reports it.

Edge cases. If the notifier triggers while callbackDepth is above zero, I disable it and set `deferred`. resume() then turns it back on, so the event comes round again later. Creating the watch from inside a callback follows the same rule. Firing moves the callback out and clears the watch before calling it, so the callback can safely set up a new watch. The callback runs only while `running` is true and `done` is false. The notifier may be deleted from inside its own activated signal, so it goes through dropLater and is not reset directly. A new watch replaces the old one. Calling whenReadable when no transfer is running does nothing. When perform() finishes, the watch is always cleared.

The FTP client will need to use this around STOR, and the header needs a short description of the contract. For tests, I want servers that send 451, 452, 550 or 553 after 0 or 100000 bytes. The test should check the error kind and message, and whether the connection survives. One more test is a server that stalls after 128 KB: the main window has to keep painting through the stall, and Cancel has to finish in under a second with no temporary file left behind.